The byte-counting helper in this benchmark/test harness still depends on the whole main window. It takes a `TMain&` and forwards every reply, progress step and connection event straight to it. The exchange-handling side of the main window is now available on its own. The counter should be tied only to that part, so the harness does not reach into the full window. Byte counting and all forwarded behaviour must stay exactly as they are now.

`CountingLink` derives from `TMainWindowLink` and wraps a `TMain&`. It adds to `bytes` for every text reply: 6 for an empty line, which stands for "ERROR", otherwise size plus one. For byte replies it adds `lastIndex + 1`. After counting, it forwards the call to the main window, and it passes through `ConnectionLost`, `EnableControls`, `StepProgress` and `StartOperation` unchanged. `Session` builds it from `*main`. None of these calls need the whole window; they only need the object that handles the exchange. So I am changing the constructor and the member to hold a `TExchangeHost&`, and `Session` gets it from `main->Host()`. I could keep the `TMain&` and route each call through `Host()` at call time. I prefer binding the narrow type once, because then the counter cannot reach anything outside the exchange interface.

The counting arithmetic and the set of forwarded calls stay the same. Only the target of each call changes. I still need to confirm that `TExchangeHost` exposes all six methods with the same signatures. I also need to check that `Host()` returns a reference that lives as long as `main` does, since `link` stores it. A test should run a session and check that `bytes` still matches the expected reply totals, including the empty-reply case. It should also check that `EnableControls` and `StepProgress` still take effect on the host.